The main window class carries every Radio menu command itself: reading, writing and comparing with the radio, verify-after-writing, port selection and the present devices, channel display, memory channel select, mode select and the serial trace. Together with the file, edit and help commands, this makes the window hard to read and change. I want the Radio menu's commands in their own unit that the window owns and exposes, so tests can reach them through the window. The menus, the toolbar's Read and Write buttons, and port handling at start-up must behave exactly as before.

Today `buildRadioMenu` in the window builds the whole Radio menu. It has the Read, Write and Compare submenus, each with All, Memory and Menu items mapped to `TransferPart`. It also adds the checkable Verify after Writing item tied to `verifyAfterWriting()`, the port submenu through `buildPortMenu`, Channel Display, Memory Channel Select, Mode Select, and the checkable Serial Trace. Each item is stored in `actions_` and connected to a member of `frmMain`: `radioRead`, `radioWrite`, `radioCompare`, `selectPort`, `refreshPorts`, `portLabel` and the rest. `updatePortChecks` checks the port item matching `values_.comPort` and calls `refreshPorts`. The `RadioLink` struct and `realRadioLink()` are declared in the window's header. So the radio concerns are mixed into the window's interface and its files.

I plan to move all of this into a separate class, held by the window as `radio_` in a `std::unique_ptr`. It is built in the initializer list from `*this` and the moved `RadioLink`. `buildMenus` then calls `radio_->buildMenu()` where it used to call `buildRadioMenu`, and `startUp` calls `radio_->updatePortChecks()`. The toolbar's Read and Write lambdas call `radio_->radioRead` and `radio_->radioWrite` with `TransferPart::All`. A public `radio()` accessor returns the object for callers and tests. `RadioLink` moves to its own header so both classes can include it without depending on each other.

One option is to give the new class a narrow interface to the window. But it needs `actions_`, `values_`, `prompts_` and the status bar, and spelling out accessors for all of them would inflate the window's public surface, which is the very thing I want to shrink. I will make it a friend of `frmMain` instead. That keeps the coupling in one declared place. The file-local `addItem` helper is needed by both classes, so I will turn it into a shared `addMenuItem` in a small header rather than copy it, and rename every call in the file, edit, help and context menus to match.

The first edge case is construction order. `*this` is handed over while the window is still being built, so the new class's constructor must only store the reference. It must not touch widgets or actions, since the menus do not exist until `buildMenus` runs. `radio_` is declared as a `unique_ptr` to a type that is only forward-declared in the header. The destructor is already `= default` in the source file, where the type is complete after the new include, so deletion is fine. `about()` and `showDone` stay with the window. I will define them here, next to `clearChannelSummary`, because the file that currently holds them is probably becoming radio-only and would no longer be the right home. The translation context of the menu strings may change if `tr` is called from the new class, so the translation files still need a look.

Beyond this file, the header loses the radio declarations and gains `<memory>`, the `radio_link.h` include and the friend declaration. The port-select test has to call `window.radio().refreshPorts()` and `window.radio().portLabel()`. Other callers of the old window members probably need the same kind of update.

Tests should pin down that nothing visible changes. The port texts and status label keep reading as they do, for example "COM1 /dev/ttyUSB0 (absent)". Triggering a port item still sets `values().comPort` and stores the device. After start-up, the checked port item matches the remembered COM number. A further check that the Radio menu still offers Read, Write and Compare with their three parts, and that the toolbar's Read reaches a full read, would guard the rewiring.